The scene_view demo exercises views, section outputs and overlays, but nothing covers design review: a shot of arrows and parts-connection paths drawn over the model. Without that, regressions in review drawing go unnoticed. The demo should also write a review picture, review.jpg, check it, and report failure if it is wrong.

Right now main runs RunOverlays inside the scene block. Once that block ends and the scene list has released the scene, its context and the lights, main calls KytOgl::ResetHwnd, then AnnotationDemo, and then restores the DC's previous selection. Design-review arrows and parts connections now carry real geometry and drawing, so they need an end-to-end shot. I'll put it in a separate unit under apps/scene_view, as Overlays and Annotations are, and call it from main. The call goes after the scene block and before ResetHwnd, because it needs the window, dc and bits that are still bound there. It builds its own scene rather than reusing the one just released.

The header comment at the top of the file lists each output, so it has to mention the review and the annotations. The result is OR'd into status like the others. A test should check that review.jpg exists and has the expected size, and that the arrow and connection colours appear where the records place them.